The move-detection state (the point ring, its count and write position) and the rise/fall logic live directly on the tracker, and each tracker reaches into the settings file through its context to learn whether it is replaying and what rate and span to use. The event log also gets only text, so listeners must reread the tracker. I want detection held apart from the tracker, fed plain values, and reporting the move itself, so it can be reasoned about and tested on its own.

Today CTrkg carries History, PointCount and WritePos itself, and CTrkgContext holds an Ini pointer. Every tracker consults that pointer for debug mode and, probably, for the rate and span thresholds. I am moving the ring and the detection into a Detector member, and giving the context a Replaying flag and a Rule instead of the Ini. The event log then receives a MoveEvent with kind, time and price, so the chart test no longer digs into Items(0) to learn what moved. I prefer plain values in the context to keeping the Ini pointer, because the tracker then no longer depends on the settings file.

In the watch-list tests, the replay test now checks that the kept tracker's Detector.PointCount is still 2 after the list is applied. The takeover test sets ctx.Replaying from ini.IsDebug() and reads Detector.History[0].Price after AddTick. It sets no Rule, which is probably fine, since it only checks that each tracker stores its own tick. ReadChartData and TIssueChart::Refresh, plus the other fixtures, need the same field paths and context setup.